In co-op, several level-flow hooks only pass straight through to the game. Lift stops are never reported. Checkpoint saves are never told to the room. Entities stream in while the room's level start is still under way. Any one player can walk into the level-ending trigger and finish the level before the others arrive.

These hooks should tell the scene when the shared lift stops and when a named checkpoint is saved, including where the player stands. Streaming should wait for the room's level start. The exit trigger should stay shut until the room releases it, and then fire only once.

Right now this file has four pass-through wrappers: liftMove, streamLevelEntities, saveCheckpoint and dispatchSceneTrigger. Each one just calls the host routine. The file also holds createLocalPed, which dresses the local player in the staged avatar and checks that its bones fit. Through noteConstructed, it records constructedPlayer and constructedMap. The level-flow hooks need that bookkeeping. So wherever ped construction ends up, I have to make sure constructedPlayer and constructedMap are still set when the local player is built. I still need to confirm that in the project before taking createLocalPed out of here. The header comment should then describe the level-flow role only.

For lifts, I call the host's start first so its behaviour stays the same, then look at the result. I only act in co-op, with a local player present. The lift must also be the one found by liftName and carry facts::liftClass, so other movers in the level are ignored. liftFloorAt turns the lift's target position into a floor. A zero means no known floor, and I leave it alone. Otherwise I record liftSource, appliedLiftFloor and requestedLiftFloor. This way the scene sees a stop the host started itself and does not echo it back as a request.

Streaming is a gate, not a report. While loadingNetworkMap is not noMap, the streamer should run only around our own player. That means constructedMap must equal loadingNetworkMap and constructedPlayer must still be the pointer at facts::localPlayer. In every other case I return 0 without calling the streamer. Outside a network load, the host streams as before.

Checkpoints also call the host first. I report only when checkpointMapRevision is nonzero and the current map is checkpointMap. The report reads through several pointers, so each step is guarded with readableNative: checkpoint, name, player, model and frame. The name must be 1 to 63 characters, each from space to '}', with no '%'. findNamedEntity must also return this same checkpoint for that name, so a duplicate or mismatched name cannot be reported as an id. The id is foldedNameHash64 of the name. The position comes from frame + facts::frame::matrix + 48, and the rotation from rotationOf. Both go to nativeCheckpoint.observeNativeSave with the map revision.

The exit trigger is guarded in two places. gateTrigger finds it only when scene hooks are installed, sceneGate is active, and the map index is valid. The entity named in rendezvousTriggers must have the trigger class and the armed value. I read the armed flag rather than writing it, so the host's state never has to be restored. For event 4 on that trigger, dispatchSceneTrigger returns 0 until the gate is released. After a nonzero host result it marks sceneGate.fired, so the trigger fires once. The touch tests go through gatedTriggerAnswer. It returns -1 when there is no candidate, no gate, or the trigger slot does not hold the candidate, and the host's own test then decides. When the slot matches, it returns 1 if the gate is released and has not fired, else 0. The header gets the declaration, and both gateSceneTrigger templates consult it before calling the test. Gating only the event would still let the shape report touches. Gating only the shapes would miss direct dispatches.

For tests, CheckpointSync should pin down that a native save after sequence 0xFFFFFFFF numbers as 1, never 0. It should also pin down that a rotation with squared length 0.97 is ignored while 0.985 is accepted. checkpointName could use boundary cases too: an empty name, 63 and 64 characters, and a '%'.